The form-body parser (parseUrlEncoded) and the Cookie header parser (parseCookieHeader) are two near-identical copies of one loop. They differ only in the separator character and in whether blanks around each part are trimmed. Because the code is duplicated, a fix or tweak to one can easily miss the other, and the two can drift apart. I want a single shared implementation behind both public functions. Their signatures and their results must stay exactly as they are today.

Both functions walk the text the same way. Each finds the next separator, takes the substring up to it, and skips empty pieces. It then splits at the first '=', leaving the value empty when there is none, and percent-decodes both halves with plus-as-space. parseUrlEncoded splits on '&' and leaves blanks alone. parseCookieHeader splits on ';' and calls trim on the whole pair and again on the name and the value. That is the only difference. It is pure duplication, so I will fold the loop into one file-local helper in an anonymous namespace. The helper takes the separator and a flag saying whether to trim. A small lambda applies trim only when the flag is set.

I considered passing a cleanup callable instead of a bool. With only two callers, the bool keeps the call sites obvious: '&' untrimmed, ';' trimmed. The helper stays unexported because nothing else needs it, and the two public entry points keep their names and signatures.

The edge cases need care. In the cookie path the empty check must still run after trimming, so a segment made only of blanks is still skipped. The untrimmed path must not trim anything, so " a = b " in form data keeps its spaces in both name and value. A pair with no '=' still gives an empty value in both paths. Tests should pin down several cases: trailing and doubled separators in both formats, blanks around cookie names and values being dropped while form data keeps them, '+' and %XX decoding in both paths, and a part with no '='. Callers probably need no change, but I will check that nothing relied on either function's internals.